The held-values test spells out the expected digits of a drawn number by negating its signed 64-bit whole part. When that whole part is the most negative 64-bit value, the negation overflows, which is undefined behaviour, so the expected text for that edge is garbage or the sanitizer stops the test. The expected digits should be right across the whole signed 64-bit range.

In DrawnNumbersReadAsTheyAreOrFailTheRetrieveAndEachSaveWrit..., the expected text of a numeric is built as a sign plus std::to_string(whole < 0 ? -whole : whole) plus the places. The same expression appears again for numeric_digits, using v.whole. Both negate an int64_t. For the most negative int64_t there is no positive counterpart, so -whole overflows. Any draw or edge that lands there makes the test compare against a meaningless string, or trips UBSan. I can't rely on std::abs either, because it has the same problem. The clean fix is to take the magnitude in unsigned arithmetic, 0 - static_cast<uint64_t>(v), which is well defined modulo 2^64 and gives the true magnitude. I'll put that in one small helper in the anonymous namespace, unsigned_digits, and use it at both sites so the two spellings can't drift apart. The sign logic stays as it is: `below` still decides the minus, including the case of a zero whole with nonzero negative places.

Separately, the fuzzer's round-trip check reads the written text back with the original fit. A real's shortest text can spell a different whole number than the float itself, and a closer fit refuses that. So the check should read back with Fit::kNearest, and its header comment should drop "as closely".